The test that checks how the SMART table's current, worst, threshold and raw columns look for each kind of drive (SandForce, JMicron 60x and 61x, Indilinx, NVMe) is a long run of near-identical blocks. Each block builds a drive, takes the first row and asserts the columns one by one. It is hard to scan, easy to get subtly wrong when a case is added, and some cases check only one column. I want each drive kind's expected columns stated once, side by side, with coverage kept or widened. A failure should still say which case broke.

Today the ColumnsByKindOfDrive test builds four separate drives from the same attribute (id 0x01, current 0x64, worst 0x5A, a six-byte raw value and reserved 0xAB). It flips flags by hand and asserts row[2] through row[5] one at a time. The SandForce drive is reused with SmartThresholdValid switched off to see the threshold become "---". The JMicron drive is reused with IsJMicron60xOrIndilinx cleared, but then only its raw column is checked. The NVMe drive gets its interface type set and is built without a threshold list. The same row-building and asserting shape repeats for every kind.

The problem is not a wrong result. The shape hides what actually varies between cases: the vendor, whether the controller is a JMicron 60x or Indilinx, whether the interface is NVMe, whether thresholds were read, and what the four columns show. Everything else is boilerplate. Reusing and mutating a drive partway through also makes it easy to miss which state each assertion sees.

I'll turn it into a table. Each row holds the vendor, the three booleans and the expected four columns as one space-separated wide string. A single loop builds the drive with Drive(c.vendor, true, {attribute}, {{0x01, 6}}), sets IsJMicron60xOrIndilinx and SmartThresholdValid from the row, and sets the NVMe interface type only when the row asks for it. It then compares row[2] + " " + row[3] + " " + row[4] + " " + row[5] against the expected string. Joining the columns keeps each expectation on one readable line, and streaming c.vendor into the failure message names the vendor of the case that broke. I'm not splitting this into a parameterised gtest suite: six cases fit comfortably in one test, and the sibling tests are being tightened the same way, comparing whole texts and whole JSON objects instead of piece by piece.

Every drive now gets the same threshold list and has SmartThresholdValid set explicitly, so no case leans on whatever default the Drive fixture leaves. That changes two things, both for the better. The JMicron 61x case now pins all four columns ("100 90 6 112233445566"), not just the raw one, so it really shows these controllers behave like any drive. The NVMe case now has a threshold of 6 on hand and must still show "---" there. That checks that NVMe ignores thresholds rather than merely lacking them. I should confirm BuildSmartTable does behave that way for NVMe.

The expected values stay as they are. SandForce shows the reserved byte ahead of the raw bytes, and shows "---" for the threshold once thresholds were not read. JMicron 60x hides worst and threshold and appends the worst byte to the raw. Indilinx hides current, worst and threshold and appends worst and current after the raw bytes. NVMe hides all three values and prefixes the reserved byte. The comment about 61x controllers stays with its row. The block below, about the empty rows for ids 0 and 0xFF, is left as it is.

Nothing outside this test needs to change for it. Whatever it includes should already cover int32_t through the existing headers, and wchar_t is a built-in type, but I'll check it still compiles cleanly. What the test should pin down is the full four-column rendering for each of the six combinations, so any change in how a controller family formats its values fails with the vendor named.